The file's header comment says only that 8-bit BMP data is "raw or RLE8". It does not say which compression codes lead to which. Readers of the comment cannot tell how a file with code 2 (RLE4), 3 or another value will load. The comment should state this exactly, now that run-length BMP fonts are tested.

The header comment lists what loads: 40-byte-header BMPs at 24 bits (uncompressed) or 8 bits (raw or RLE8), and PCX files. It already spells out quirks such as the fixed offsets 54 and 1078, which hold whatever the header claims. The compression field is the one thing it leaves vague. As I understand the 8-bit path, it only checks whether the code is 0: zero means raw and anything else goes to the RLE8 decoder. So RLE8's own code 1 decodes correctly, while 2 (RLE4), 3 and unknown values are also read as RLE8, where other readers refuse them. Before I write that down I need to confirm it against the decoder's branch.

I am only changing the wording, not the behaviour, and I keep the existing bottom-up row note and offset details. The new font tests, which load font-rle8.bmp through the player, the web layer and frei0r, probably exercise code 1. A small loader test feeding an 8-bit file with code 0 and one with code 1 would pin down the raw and RLE8 paths. A test with code 2 or 3 would show what such files do today.